A framed form has no way to carry a skinned menu bar. Alt, F10 and the form's short-cut keys have nothing to land on, so keyboard users cannot reach the application's menus. The system menu is still a plain TPopupMenu, so it does not look like the rest of the skinned UI.

The form should accept a menu bar that takes Alt, Alt+letter, F10, arrow navigation and short-cuts, including short-cuts on hidden items. The system menu should be built as a skinned popup that still merges a linked menu, whether that menu is skinned or plain.

Today TTeDefaultForm builds its system menu as a std::unique_ptr<TPopupMenu>. It fills it with TMenuItem entries and copies the linked menu's items field by field. Nothing on the form knows about a menu bar, so keyboard entry to menus has no target. I am switching systemMenu_ and the return type of CreateSysMenu to TTePopupMenu. Only forward declarations of TTePopupMenu and TTeMenuBar go in the header; the implementation includes their headers.

Items become TTeItem, whose captions are wide strings. DoSysMenu therefore converts a caption back to UTF-8 before comparing it with SSysMenuClose and the rest. For merging, I check whether the link is itself a TTePopupMenu. Either way CopyItems copies into a temporary holder item, and the copies are then moved into the root at the merge position. The existing frame tests need to call GetItem and compare u"&Close".

For the bar I add MenuBar/SetMenuBar with a plain pointer, menuBar_. The harder part is the short-cut hook. It probably outlives the form on the application side, so I keep a shared_ptr<TTeDefaultForm*>, shortCutSelf_, and the hook holds a copy of it. The destructor nulls the pointee so a late call finds no form and does nothing, instead of reaching a destroyed frame. Whether the Notification handler also has to clear menuBar_ when the bar is freed still needs a look.

Tests should pin down several things: the bar's height tracks its items plus its margins; Alt+letter, F10 and Alt alone open the bar; the arrows move between menus; and a short-cut on an invisible item still fires its OnClick.